When the path writer finishes a group, measuring that group means opening every member entity in the drawing again. That re-reads lines and arcs the writer itself has just drawn, and for a long path this is costly. The writer should keep what it drew for each member: a line's length, and an arc's radius and start and end angles exactly as the host stores them. The group can then be measured without reopening its members. The figures must match what the drawing holds bit for bit. Entities added from outside the writer should still be read from the drawing.

Today `PutIntoGroup` takes only an id and a `noteRole` flag. It notes the member's role and either creates the group with that id as the first member or appends to it. On success it pushes the id onto `w.Members`. Nothing about the geometry is kept. `DrawPathLine` and `AddArcIntoGroup` draw through `AddLine` and `AddArcByPoints` and throw away what they knew. So the later measurement, `ReadMember`, has to open each entity to get a line's length or an arc's radius and angles.

My plan is to pass a record of what was drawn into `PutIntoGroup`. That record is `DrawnMember`, declared next to `PathWriterState`. It goes into a new `DrawnMembers` vector at each point where an id goes into `Members`. There are two such points: the group-creation branch and the final `added == kGroupDone` branch. That keeps the two vectors one for one. `BeginPathGroup` has to clear `DrawnMembers` along with `Members`. `AddEntityToPathGroup` handles entities made elsewhere, so it passes a default `DrawnMember{}` whose `drawn` flag is false. The measurement side will then fall back to reading the drawing for those members. `MemberSource::at` already checks `drawn_`, the vector's size and the flag before it trusts the record.

For lines, I take the length as `a.distanceTo(b)`. I have to measure it before `job->currentPoint = b` runs, because callers often pass the current point as `a`. If `a` refers to `job->currentPoint`, measuring afterwards would give zero. The line keeps its ends as given, so this matches `line->start().distanceTo(line->end())`.

Arcs are harder. I could recompute the angles with atan2 at the call site, but the host normalises arc angles to [0, 2pi). A raw atan2 result such as a tiny negative angle just below the x axis would then differ from what the arc stores. The arc length would differ too, because the sweep wraps when the start angle is greater than the end angle. So the angles have to come from the same computation the arc is built with. The clean way is an `AddArcByPoints` overload that reports the radius and the normalised angles through an out-parameter. Both overloads pre-normalise through `MeasureArcByPoints`, and normalising an already-normalised angle gives it back unchanged. The old overload then forwards with nullptr, so the values already normalised are the ones the arc keeps. I considered opening the arc once just after creating it, but that brings back the very cost this change is meant to remove.

Tests need to pin down that the arc reported by the new overload matches the stored arc exactly. That means radius, start angle and end angle compared with EXPECT_EQ, not NEAR. The cases should include a start a hair below the axis, a start at an extremely small negative y, an end on the negative x axis, and a third-quadrant arc. I also want to check that the writer's group measurement agrees with the one read from the drawing. That covers a line whose start is the current point, and a group that mixes writer-drawn members with added ones. The arc-length formula can be shared through `ArcLength` so the two paths cannot drift apart.